A firmware upgrade of the fingerprint module can be cut short if the system suspends partway through. The module may then be left with a half-written flash or stuck in its bootloader. The service should keep the system from sleeping from the start of the image write until the module is running the new firmware, or the write has failed.

Today main wires up the bootloader and application arrival hooks, initialises the driver and starts the upgrade threads. Nothing stops logind from suspending while upgrade_and_run writes the image and calls runAPP. The sleep watch in the service can already take block inhibitors for worker threads. The upgrade code now exposes a function pointer, upgrade_write_hold. Each attempt calls it before the write and closes the returned descriptor on every way out. The upgrade library stays free of any D-Bus knowledge. All that remains is to point upgrade_write_hold at tvp_sleep_block_inhibitor with a reason string that names the module's firmware write. I do this in main, before the upgrade threads start, so the first attempt already sees it. That means including the sleep header here.

A lambda with no captures converts to the plain function pointer, so nothing else is needed. If logind is absent, the inhibitor call probably returns -1 and the write goes ahead unguarded. A test should check that an inhibitor is held while write_image runs and is released after runAPP. It should also check the release when the write fails.